In the app test for the hook-install switches, the log of install/uninstall steps is checked piecemeal at several points: a size check, a check of the last entry, and a full comparison at the end. The first two are redundant and make the test brittle and harder to read. One full comparison, with a comment explaining what it proves, should be enough.

Right now the test asserts that steps_ holds exactly three entries after the failed kimi switch is turned back, which shows that doing so started no run. After the retry click it asserts that the last step is {kimi, false}. At the end, after the view is shown again and claude's switch reads as unchecked, it compares the whole list against {codex, true}, {claude, true}, {kimi, false}, {kimi, false}. That final comparison already says everything the two earlier checks say. Four entries ending in two kimi uninstalls mean the turn-back added nothing and the retry added exactly one run. Re-showing the view only reads state, so it should not add steps.

I'll drop the size check and the back() check. I'll move their meaning into a comment above the final comparison: turning the failed switch back started no run, and clicking again retried. The retry path is still checked by waiting on !busy(kimi) and then on the switch and report state.